Dragging a settings slider, such as the tint opacity, makes the JSON-backed settings store read, rewrite and sync its file on every mouse move. That is dozens of full file writes for one gesture, which is needless disk churn and can make the drag stutter. The file should follow a drag only a few times a second. No value may ever be lost: the last position of the drag must still reach the file, and a change to any other setting must still be written at once.

Today every set or remove reaches store, which adds the key to m_unsaved and at once reads the file back, merges the unsaved keys and saves, syncing each time. That is right for one-off changes. A slider sends a long run of writes to the same key, though, and each one costs a full read-modify-write. I want to coalesce repeats of the same key only. A key written again within repeatInterval (200 ms) of its own last write only marks itself waiting. A single-shot QTimer writes it when the interval ends and then restarts, so a long drag still lands a few times a second. I split the file-writing half of store into write(), so the timer and other callers can reach it.

I don't want a plain debounce of every write. It would delay unrelated keys and widen the window in which other writers' changes and ours could diverge. Any other key therefore writes immediately. Because write() saves all of m_unsaved, the waiting key goes out with it. The new key then becomes m_repeatedKey and starts the timer. The store may also go away while a value waits, so I add a destructor that writes a waiting value. The class comment should explain the interval and its dependence on the main thread's event loop. The base class wording about writes being "stored at once" needs loosening as well.

The test drags one key from 0 to 1 in 51 steps and checks the file holds 0.0 at first and 1.0 after waiting. It then checks that writing another key also flushes the waiting one, that a last write reaches the file when the store is destroyed, and that nothing is reported.